In frmPharma::eventFilter, every event sent to the splitter image is cast to a mouse event at the top of the branch, whatever its actual type. Non-mouse events such as paint or resize should never be treated as mouse events. The cast belongs only where the event is known to be a mouse move.

Right now the imgSplitter branch of eventFilter does a static_cast of the incoming QEvent to QMouseEvent before it checks the type. The pointer is only read inside the MouseMove case, so nothing goes wrong today. Still, the filter sees every event for that widget, including paint, resize, enter and leave. Holding a QMouseEvent pointer to an object that may not be one is misleading, and it is a trap for anyone who later reads the pointer in another case. Static analyzers are also likely to flag a downcast that comes before the type check.

My fix is to drop the early local and do the cast inline at the single place it is used, after the type is confirmed as MouseMove and fraSplitter is visible. Introducing a scoped local inside that block would work too, but one use doesn't justify it. The press handling and the move arithmetic using tw(25), fraCategory's position and its width stay the same. A test should check that dragging still moves fraSplitter horizontally and that non-mouse events pass through untouched.